Two lines in the ProgressAlert test run past the line-length limit the formatter enforces: the long addStep call and the centring expectation with its message. Please wrap them to fit, with no change to what the test checks, so formatting checks pass.

The ProgressAlert test ShowsTheCurrentStepAndFollowsUpdatesFromOtherThreads has two overlong lines. One is the addStep call that passes the long "Sending the bug report..." string together with 5000. The other is the EXPECT_LE that compares the window's horizontal centre with the screen's centre and streams "centred in the foreground". Both probably exceed the column limit in the project's formatter configuration, which I still need to confirm. I don't want to shorten the step text, because it may be the very string that pushes the label width into the 220–420 range the test asserts. So I break the lines instead. The 5000 goes on a continuation line aligned under the first argument. The streamed failure message moves to its own indented line.

Nothing changes in behaviour. The arguments, the tolerance of 1, and the message text all stay identical. Other files may need the same treatment, so running the formatter over the tree is the best way to catch them. The existing test is the check: it should compile and pass exactly as before.